The test sources spell every QString constant as QStringLiteral("…"). That makes request bodies, JSON objects and argument lists long and noisy. Calls often wrap across several lines only because of this macro, so the tests are harder to read and review. I'd like the tests to use the shorter Qt 6 string-literal style instead. Test behaviour and coverage must not change: the same values, the same requests and the same expectations. This covers the answer-service tests and the neighbouring prompt, keychain and permission-provider tests.

Right now the answer-service test builds its fixtures entirely with QStringLiteral. That includes preparedContext with the French role, resume and job description, the default key "sk-test" and the default question "Pourquoi nous ?" in the stream helper, and the arguments passed to verify. It also includes the expected QJsonObject bodies for the connection check and for the streamed answer, plus the QStringList of deltas. The literals themselves are fine. Their length is the problem: clang-format has to break the JSON initializers and the stream/verify calls across extra lines. One emptyQuestion expectation, for example, is spread over four lines only because of the two wrapped literals.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace, and u"…"_s also builds the QString at compile time. I'm adding using namespace Qt::StringLiterals next to the existing using namespace corvel and replacing each QStringLiteral("x") with u"x"_s. I could have stayed with the macro and only reflowed the code, or used QLatin1String, which some of these lines already use. Neither gives the same result. QLatin1String cannot hold the zero-width-space key, and the macro is exactly what causes the wrapping. The _s form keeps UTF-16 semantics identical to QStringLiteral, so every value stays the same. I'm leaving QLatin1Char, QLatin1String("model") and QString() alone because they aren't the target.

The edge cases are the non-ASCII and escaped literals. "sk\u200Ba" has to stay a single invisible code point inside the key so that it still fails as invalidAPIKey. " \n sk-abc \t" has to keep its whitespace so the key-trimming path is still exercised. "Réponds uniquement OK." and "gpt\t4" must keep their exact characters. Because the u prefix produces a char16_t string, the \u escape and the accented characters carry over without any change in meaning. Default arguments in the stream signature become u"sk-test"_s and u"Pourquoi nous ?"_s. Since the using-directive sits at file scope before the fixture, these defaults still compile.

The same conversion belongs in the neighbouring test files so the style is consistent. The AnswerPrompt test has the truncation marker, the combining-accent loop ("e\u0301") and the trimmed context fields. The keychain vault test has the saved keys. The permission-provider test has the launched program lines. Each of those files needs the same using-directive. A few long raw-string or multi-part messages can stay as QStringLiteral where concatenated adjacent literals read better. This applies to the expected JSON line in the prompt test and the keyring error text. Mixing the two forms there does no harm.

After converting, I'll let clang-format reflow the affected calls. Several multi-line expectations now fit on one or two lines, such as the invalidModel check, the emptyQuestion check and the streamAnswer call in the cancellation test. The JSON initializers collapse to aligned single-entry rows. That reflow is the main readability gain, so I want the formatter's output rather than hand layout.

No test expectations change. The proof will be that the suite still passes with identical request bodies and error cases. The request-count assertions (two requests after the invalid-settings block) and the exact JSON object comparisons are strict enough to catch any literal that changes meaning. I'll also build with warnings on to make sure no ambiguity appears between the _s literal and anything in the corvel namespace.